When a tick starts the photo enumeration over, whether on the first ticks or after the last file, the photo directory is listed right there on the UI thread. On a large or slow directory, such as a network share, that stalls the saver and its window. The listing should be made ahead of time, off the UI thread, and a tick should wait for it rather than block. No photo should be skipped, and the shown order should stay the same.

Today `PhotoCycle::NextPhotoPath` does the directory scan itself. Whenever it reaches the restart branch, it calls `m_enumeration.First(photoDir + "*.*")`, which lists the folder synchronously. That branch is taken while `m_tickCount` is below `kTicksOnFirstFile`, and probably also when the enumeration has run out, since the loop seems to fall through to it. `FollowingPhotoPath`, which the decode-ahead uses, copies the enumeration and reaches the same call. So both the tick and the look-ahead block on I/O. I don't want `PhotoCycle` to own a worker thread. Instead, I keep it pure and have the caller hand it a finished `DirectoryListing` for `First` to consume. The cycle only needs to tell the caller when a listing is needed (`NextTickRestarts`, meaning the tick count is below `kTicksOnFirstFile` or `atEnd()`) and which pattern to list (`RestartPattern`), so the form can request it asynchronously.

The listing is passed as a `std::optional`, and the restart branch calls `value()`. A caller that skips the `NextTickRestarts` check therefore throws instead of silently listing, which is intended. `NextTickRestarts` has to agree exactly with the branch `NextPhotoPath` takes. Otherwise a tick may ask for a listing it never uses, or fail for lack of one. On the form side, `beginTick` takes the listing, returns a new waiting step if it isn't ready, and is retried when the listing finishes. Ticks are held while waiting, and the listing is stopped on close. Tests should pin down that `NextTickRestarts` is true for the first three ticks and at the end, and that the names come from the supplied listing. They should also check that `FollowingPhotoPath` leaves the cycle's own state untouched.